When memory runs out partway through parsing a fragment into an existing document, the parser's cleanup can leave that document pointing at a freed name dictionary, which later use or teardown then touches. Out-of-memory failures during fragment parsing should leave the target document intact and usable.

A fragment parsed into a document shares that document's name dictionary. When memory runs out halfway, the engine frees the dictionary along with the parser context, and the document is left holding a dangling dict pointer. Other paths in this work already turn out-of-memory into std::bad_alloc instead of a parse error, so they now reach failure states that hit this. If no dictionary is visible on the document during the fragment parse, the engine gives the fragment's names their own strings. Those strings free with the nodes as usual, and nothing shared can be torn down. I want a small RAII guard, DictionaryHidden, next to EncodingOverride. It saves doc->dict, sets it to null, and restores it in the destructor, so an exception unwinding out of the parse still puts the dictionary back. It is non-copyable, like its neighbour.

The fragment-parsing call site still needs to construct the guard around the engine call. I should also check whether any node attached after the parse assumes its names come from the dictionary. Such a node would probably be freed wrongly when the document's dictionary is back in place. A test should inject allocation failure at each step of a fragment parse into a document. After every failure, the document should keep its original dictionary, still serialize, and free cleanly. Fragments that parse successfully should keep their names correct once the dictionary is restored.